When a shutdown asks a supervised job to stop, its run record is marked as ended by shutdown even if the program ignored the request and later exited on its own. The record should give the program's real end, so that recovery and the finished spec report what actually happened.

In runSupervisor, for SupervisedEnd::Kind::ended, endReason is kReasonShutdown whenever end.stopSignal is nonzero. So any job we ever sent a stop to is recorded as shut down, whatever its exit status was. If the program caught or ignored the signal and then exited normally, or died from some other signal, the record still says shutdown. Whatever reads that reason probably treats the run as interrupted rather than finished, which gives a wrong account of the run.

My plan is to call it a shutdown only when the stop is visibly what ended the process. That means a stop signal was sent and exitCode equals 128 + stopSignal, the shell-style status for death by that signal. Otherwise the existing signaled/exit split applies. This relies on exitCode being encoded 128+signal for signaled ends. I need to check that in the platform layer, because if it isn't, shutdowns would never match. One edge case: a program that exits voluntarily with that same status reads as a shutdown. I accept that. Tests should cover two cases: a stopped process that exits 0 is recorded as an exit, and a process killed by the stop signal is recorded as a shutdown.